The update command in the CLI handles bad input inconsistently. A malformed `--ip` is reported as if a ping had failed ("ping localhost: …"), and an address the checks reject may still leave compiled banks behind. An address typed with leading zeros or blanks, like " 127.000.000.001 ", is not reduced to plain numbers before it is tested and written to the job. A successful run ends without saying that it succeeded. I want three things. Any refused address or missing firmware should stop the command before anything is written, with a one-line message that names `--ip` and quotes the argument, shortened if it is long. A padded address should be pinged and written in plain form. A clean finish should be confirmed.

Today `UpdateCommand::run` has a small `refuse` lambda that writes a text to stderr and returns `Refused`. Each refusal goes through that lambda, so every refusal looks the same. An address that is not one comes out as "ping localhost: Error!!! Check the Ip Address", as if the device had been tried. The existing test `AnAddressThatIsNoneIsRefusedWithoutResolvingIt` pins that wording. It checks only that no job file exists, not that the compile was skipped. The address check probably runs after the banks are compiled, so a refused command can still leave a `bin` folder in the configuration.

I want every refusal that needs no device to happen before the compile. That covers an address that is no dotted quad, a field out of range and a missing firmware file. The graphical update window already goes through a `DeviceUpdate` object with a `refusal` check. Its test now expects an address that is none to be refused without the client ever being asked. So the CLI should build the same `DeviceUpdate` from an `IcmpEchoClient`, a `SteadyPingClock` and the default `TextTable`, and ask it first. I could keep hand-rolled checks in the command, but then the window and the CLI would drift apart on what counts as refused.

Where a refusal is printed, and with which exit status, belongs to the CLI. I'll add a `report` function that switches on `DeviceUpdateOutcome::Stop`. `NotAnAddress` prints "kt40512-cli update: --ip \"…\": " followed by the text. `NoReply` keeps the "ping <address>: " prefix, because there a ping really did happen. `JobNotWritten` is a bad-input status. A missing firmware file or an updater failure prints the plain text. A bad argument can be huge, so it is quoted through `Excerpt::quote` with a 64-character cut. For a 300-byte argument the test expects the first 64 characters, then "… (300 bytes)". Printing steps as they happen moves into a `PrintedProgress` observer. That observer flushes after the job line and after the updater starts, because the updater shares the output.

Addresses with leading zeros are an edge case. The system's parsers refuse them, so the address has to be normalised to the plain value of each field before it is pinged or written. `IpAddress::dottedQuad` does that on top of `Split_IP_Address`. The outer blanks in " 127.000.000.001 " must also go. The expected result is "ping 127.0.0.1: reply" and `<IP_Address_Dev>127.0.0.1<` in the job.

Success should also be said. `Updater::outcomeMessage` now returns an information message, "The updater finished without an error.", instead of nothing. The CLI prints it to stdout, so the full-run test gains that final line.

For tests, the two single-purpose refusal tests merge into one table, `ARefusedCommandWritesNothing`. Its cases are a name, an out-of-range field, a long address and missing firmware. Each must exit with status 1, match stderr exactly and leave stdout empty. After all four runs there must be no `bin` folder under the configuration, no job file and no `started` marker. The leading-zero test skips when the machine allows no ICMP socket kind, since it really pings loopback.